Importing a large SatNOGS text export that has a great many short lines uses far more memory than the text itself. The reader keeps a view of every line and then a second list of the lines left after dropping adjacent duplicates. Normalising LF-only line ends can also copy the growing result more than once. Please make both steps use memory close to the size of the text. Everything else must stay exactly as it is: the two counts written to the frame log, which entries are handled, their bottom-up order, the progress counter and the number of records stored.

Today `ReadSatnogsText` splits the whole text into a `std::vector<std::string_view>`, one element per LF plus one for the tail. It then calls `RemoveAdjacentDuplicates` to build a second vector. It logs N (the number of LFs) and the kept count K. Finally it walks i from K-1 down to 1 and handles `kept[i-1]`, so the last kept entry is never handled. Every 100th entry it updates `counterText` and calls `ProcessPendingEvents`. Each view costs sixteen bytes, so a log of one- or two-byte lines needs many times its own size just for these lists. `NormaliseLineEnds` reserves `size + size/64`. A text with more LFs than that grows past the reservation and gets reallocated while it is being copied.

For the line ends the fix is simple. I count the LFs with `std::count` (hence `<algorithm>`), return early when there are none, and reserve exactly `size + lfs`, because each LF gains one CR.

For the reader, the kept rule can be tested in place. Line 0 is always dropped, and line 1 is always kept, even when it equals line 0. A later line is kept when it differs from the line before it. Comparing with the previous line rather than the last kept one gives the same answer, because any dropped line equals the last kept line. Storing offsets in a narrower integer type would still cost memory per line, so I want no per-line storage at all. That calls for two passes. The first pass walks forward to find N, K and where the last line starts. K has to be known before any entry is handled, because the progress counter and the skip of entry K depend on it. The second pass walks upward from the last line, using `rfind` to find the start of each previous line. For every kept line it decrements an entry number that starts at K, and it handles the line only while that number is below K. This reproduces the old order and the old numbering. I move the per-entry work into a local `HandleEntry` so that the loop stays readable. The hex-to-frame conversion and the 202-byte check stay unchanged.

The edge cases live in the backward walk. For any index of 1 or more, `start` is at least 1, so `start - 1` is the LF that ends the line above. When that LF is at offset 0, line 0 is empty, and `rfind` must not be called with `previousEnd - 1`. I use npos there and treat the previous start as 0. The loop uses an unsigned index and stops after index 1. A text with no LF gives N = 0 and K = 0, and nothing is handled, as before. A text with one kept line handles nothing either. The tail after the last LF counts as a line in both passes.

`RemoveAdjacentDuplicates` stays as the reference rule. The reader probably no longer calls it, but tests and the fuzzer still use it. I should check whether anything else depends on the old reader going through it.

For tests, the fuzz target should split the text into lines itself, apply `RemoveAdjacentDuplicates` and assert that the frame log contains the matching "after removing duplicates" line, so the two rules cannot drift apart. A unit test should pin down that line 1 is kept when it repeats line 0, both in `RemoveAdjacentDuplicates({"a","a"})` and in a read where two records are stored in the expected order. The 10001-line test should count `ProcessPendingEvents` calls with hooks that override it (100 calls, at entries 10000 down to 100) and check that `counterText` ends as "100".